The process runner tests only build and run on POSIX systems. They include POSIX headers unconditionally and make FIFOs with mkfifo. They fork to get the id of a process that has ended, and they take process id 1 as one that is always alive. They also pass the temp folder with forward slashes. None of this works on Windows, so the run logic goes untested there.

The suite should compile and pass on Windows as well as POSIX and cover the same behaviours. It should feed the runner folder paths the way the front ends give them, with the system's native separators.

Today the runner test file includes sys/stat.h, sys/wait.h, unistd.h and the Unprivileged support header without any guard. Several tests lean on POSIX directly. The unopenable-page test makes a FIFO with ::mkfifo. The read-only test uses ::chmod with mode 0 and skips when run as superuser. The stale-temporary-file test forks a child that calls _exit, waits for it and uses its pid as the ended process. For living processes it uses ::getpid() and the literal pid 1. Every RunProcess call also gets dir.Path() or dir.File(...), and the expected "Path : " heading is built from the same string.

On Windows none of these includes exist, and neither fork nor mkfifo is available. There is also no process 1. The paths are a subtler problem. The front ends hand the runner folders with native separators, so the header and the recovery-file names the run produces use backslashes. A test that feeds forward-slash paths would either check a different path than users see or fail to match. So I add a fixture member, site, set to WithNativeSeparators(dir.Path()), and use it everywhere a folder goes into the runner or into an expected string. The sub-folder cases in the multi-folder test get wrapped the same way. In the interrupted-save test, the page name has to be site + "a.htm", as the run names it, rather than the path Write returns. Only then does RecoveryNameOf hash to the same recovery file.

For the process ids I considered scattering #ifdefs through the stale-files test. Two small helpers read better. EndedProcessId forks and reaps on POSIX. On Windows it starts "cmd.exe /c exit" with CREATE_NO_WINDOW, waits for it and returns its id, or 0 if it cannot start. A LiveProcess object returns 1 on POSIX. On Windows it holds a suspended cmd.exe for its lifetime and terminates and closes it in the destructor. It can't be copied, so the handle can't be closed twice. The test asserts that both ids are non-zero, so a failed CreateProcessW shows up as a failure rather than a false pass. The current process id comes from CurrentProcessId(), so the platform Process header is needed along with SystemFolders for WithNativeSeparators.

A known edge case on Windows is that an ended process's id can be reused. The test only needs it to be dead at the moment of the run, and reuse that fast is unlikely. For an unopenable page on Windows, a directory named folder.htm stands in for the FIFO. Elsewhere the engine already reports such a directory as "Failed to open". The expected line is built from a variable so both platforms share the assertions. The read-only/unreadable test depends on permission bits and on root behaviour, so it is compiled only off Windows, with a comment saying why. The Unprivileged include moves under the same guard.

Other test files need the same treatment. The CLI test needs a Windows child-process harness with quoted arguments and no /dev/full case. The settings and ProcessFile tests drop their FIFO and chmod parts on Windows. A helper to set the read-only attribute takes the place of chmod.

The tests should still pin down the same things on both systems. The header shows the native folder path with a trailing separator. Unopenable pages add nothing to the progress maximum. Stale hidden temporaries of ended processes are removed, and those of live processes, including our own, are kept. A stopped multi-folder run never names the second folder.